When a field has no caption of its own, grid headers and validation messages show its raw database name in capitals, such as "CODIGO" or "OBS". Users should see readable Portuguese captions instead, such as "Código", "Obs." or "Valor Parcela", because the raw uppercase names look unfinished.

Right now, when a field has no display label, the dataset model falls back to the field name. So column 0 of the model test shows "CODIGO", while column 1 already shows "Nome do cliente" because that field has its own caption. The same fallback probably feeds the required-field and unique-key messages, which is why they read "NUMERO - -..." and "Campo 'OBS' ...". I want a single caption derivation that every consumer uses, rather than patching each header or message call site separately. It restores accents on known words (CODIGO to Código, NUMERO to Número, DESCRICAO to Descrição), abbreviates with a period (QTD to Qtd., OBS to Obs., QTDE to Qtde.), and splits compound names (VALORPARCELA to Valor Parcela).

Explicit labels must win, so "Nome do cliente" has to stay unchanged. The model test should pin the derived "Código" next to that explicit label. The business-event and client-dataset expectations need the same update. I also still need to check where else the bare field name reaches users.